The world digest's per-side "lost objects" count needs a guard against counting spent missiles. A shot that disappears is a normal part of combat, not a loss for the side that fired it. Counting shots would inflate the loss figures that the soak checks rely on.

The digest test walks a table of cases. Each case has a name, a side, a behaviour mode and whether the object should count for the side. For each case it creates an rts_object_c, sets its side and class_flags, adds it to the environment and compares the digest with the starting one. Every object so far is built with class_flags set to 0, so nothing covers what happens when a side's missile is removed. A missile going away would probably feed the lost-objects field. That field is what the soak tests read to show that both sides are fighting.

I am adding a "Shot" case on the vav side. It is idle, its expectation is true, and it carries OBJECT_MISSILE. Only its flags differ, so I pick them by name inside the loop and keep the Case struct as it is. Before settling the expectation, I still need to check how the digest's loss counting treats OBJECT_MISSILE.